Several copies of the "every picture in a document" walk exist: one in the HTML page code and separate ones in various tests. They disagree on whether a fragment of identical adjacent pictures counts once or once per character. We want one shared picturesOf with a single, clear meaning that all callers use.

Today html::picturesOf walks block by block and fragment by fragment. It uses a table of which formats in allFormats() are pictures, and for each picture fragment it inserts one Picture per ObjectReplacementCharacter in the fragment's text, so its numbers match the page writers. The test helper in tolva::testing inserts one per character of the fragment. The RTF test loops over fragment length. Another test pushes just one per fragment. Adjacent identical pictures merge into a single fragment, so the "once per fragment" copy undercounts them. That is exactly the case where these copies drift apart.

I'll declare one picturesOf beside pictureOf and insertPicture in the picture model header, meaning "once per position," and delete the four copies. That includes the html declaration and the includes that only they needed. Callers like this page-pictures test and the convert test then call the unqualified name instead of html::picturesOf. This test should still pin five pictures, the second a Jpeg named image2.jpg, so the shared function's order and count keep matching the page writers' numbering. A merged run of identical pictures deserves a check that it yields one entry per position.